Today, in the lists that plenix-calc writes as CSV, the flow and the diameter appear only on the row that sets them. Every row after that leaves those cells empty. When the list is opened in a spreadsheet, a row cannot be worked out on its own without first tracing back up the sheet. Users want a `--csv-filled` option that carries the flow and diameter in force down onto every row. It should work with `--csv` and with `--format=csv`, for single routes and for whole projects.

For a project, this file's runProject prints each route's list through printedTables, one list after another, as CSV or TSV. With --csv it writes projectListRows(project) through writeCsv. Neither path changes the rows that listRows produces, so an empty Flow or Diameter cell stays empty. The other files now give me filledRows, which carries the last given text down the rows, and options.csvFilled. projectListRows already accepts a `filled` flag. So what is left here is to pass the option through. printedTables takes a `filled` argument and applies filledRows only when the format is Csv. TSV printing stays as it is, which matches printedRoute in the single-route path. The system summary table is never filled, since it has no flow or diameter columns. The export call passes options.csvFilled into projectListRows.

I fill each route's rows on their own rather than after the lists are joined. Filling after the join would let one route's diameter leak into the first rows of the next route. Filling before also leaves the inserted Route column alone. filledRows starts at row 1, so the header row is never touched. A test should check several things. Flow and diameter should carry down within a route but not across two routes, both in a printed project and in the --csv export. TSV output should stay unfilled. Without the flag the output should be unchanged. The parser should reject --csv-filled when neither --csv nor --format=csv is given.